When the test cannot write to the modem's control FIFO, it aborts mid-loop and leaves the real daemon's window dialog open. That can disturb later tests. A write failure should still be reported as a failure, but the test should carry on so the dialog gets closed.

Inside the loop over the roaming and home registration states, the test calls ASSERT_TRUE on real_daemon::TellModem. A fatal gtest assertion returns from the enclosing function at once. Here that is the test body, or whatever lambda wraps this block. Either way, the code further down that closes the dialog never runs. The comment I'm adding says "the dialog still closes below", so the cleanup lives after the loop and gets skipped. A single FIFO write failure then leaves a window behind and probably cascades into unrelated failures.

I'll use ADD_FAILURE with a clear message and then break. That records a non-fatal failure, stops sending further creg values (which would just fail the same way), and lets control reach the close. I considered EXPECT_TRUE alone, but it would go on to wait for a report line that can never appear. A test should check that a broken FIFO gives one clear failure and no leftover dialog.